The recorder's vlc launch is built as one command-line text, so output folders containing commas, braces, colons or apostrophes (for example "Mes vidéos, TV") break the transcode chain, and paths with a double quote are simply refused. When a stream drops or is refused, vlc keeps running and the recording silently dies. Date and time text from the schedule file also goes straight into file names. Any legal output path should record, a lost stream should end promptly so it can be retried and continued in a follow-on file, and malformed schedule times should produce no file.

Today BuildRecorderCommandLine glues one string together: the player path in double quotes, "-I dummy", the address, an optional "--stop-time", and a "--sout" chain whose dst is opened with a literal quote, followed by the raw output path and a closing "\"}". Once that string is split again, blanks and quotes in any piece are reinterpreted. Inside the chain, commas, braces and colons in the path are read as chain syntax. That is why HoldsQuote rejects quoted paths and RefuseUnsafeJob has to inspect the player path at all.

I'll return a vector of arguments, one element each, which are never re-split. The player path then needs no quoting, and RefuseUnsafeJob no longer needs it as a parameter. The address still gets checked for a leading "-" or ":", and an empty address is simply left out instead of leaving stray blanks. The chain keeps its double-quoted dst, but through ChainQuoted, which backslash-escapes \, " and '. That keeps , } { : = and blanks inside the value. I'd rather escape than widen the refusal list, because users legitimately have such folder names. "--play-and-exit" goes before "--sout" so vlc exits when the input ends or fails. The controller can then restart and write into a ContinuationPath such as "name-2.avi". The controller also has to change: it gains a clock and a watch timer, and it keeps Recording objects that are stopped with a reason. It probably needs more review than that.

ScheduledOutputName becomes optional and accepts only an exact dd/mm/yyyy date and hh:mm:ss time, reusing the schedule's date/time checks. Its callers must handle the empty case. Tests should pin the exact argument vectors for both formats, timed and open-ended, including a player path containing a blank. They should also cover the escaping of quotes, apostrophes and backslashes, a path that tries to close dst and add another, and the rejection of inexact format names.